The loading scene's per-frame loading schedule lives only inside the scene, so the loaders header can only point to it in a comment. The sound-effect and action-voice loaders are not declared there either. All of them should be callable and testable through the loaders header.

Right now the pictures section of the loaders header carries only a comment saying the loading scene calls these loaders on its own frames, via run_loading_schedule_frame. That schedule is probably private to the scene, so nothing else can drive it or check which loaders run on which frame. I will declare a public run_loading_schedule(int frame) in the header. Its comment records the contract: loaders run on frames 30 through 42 and on 90, other frames do nothing, and g_language is set before each per-language call and reset to 0 after each group. I will also declare load_sound_effects and load_action_voices, each of which loads until its first missing file. Putting them in the shared header means callers no longer have to reach into the scene's internals.

The file that includes the loaders header and the sound header no longer defines g_path_buffer. The header still declares it extern, so I need to make sure exactly one definition exists in some other translation unit, or the build will fail to link. The scene also needs to be updated to call the new entry point. A test should check that frames 29, 43 and 91 load nothing and that frame 90 does load. It should check that g_language is 0 after any scheduled frame. It should also check that each sound loader stops at the first missing file rather than skipping past it.